In the printed phone book, each entry's name is printed in bold at the type face's own size, but its row has a fixed height. A larger type face therefore doesn't fit. Now that boxes print only lines that fit whole, the name could be dropped entirely. The name's box also reaches across the whole column, so a long name prints over the right-aligned phone number. The entry row should be tall enough for the chosen type face. The name and the number should each keep their own part of the column, with a long name shortened rather than overlapping the number.

Today AddBands gives the entry band a height of LineHeight + 4 and the bold name a box LineHeight + 2 tall, whatever nameFont.points is. The name element's width is 0, so it reaches from the left to the column's right edge. The phone element does the same, right-aligned, so the two share the full width and collide. The engine now runs KeepWholeLines on every box and counts what doesn't fit. A name too tall for its box would vanish and be reported as left out, instead of merely being clipped.

For the height, I size the name box to std::max(LineHeight + 2, OneLineHeight(nameFont.points)) from report_lines.h. The band is that plus 2, so small faces keep today's layout and large ones grow. I should check that OneLineHeight agrees with WholeLinesIn, so one line always counts as fitting whole. For the width, fixed hundredths won't do, because the column's width is decided by the page and the label or paper settings. That's why I use the new shareLeft and shareWidth percentages in ReportElement. The name gets 62 percent from the left. The phone starts at 100 − 36 percent and takes 36, which leaves a small gap. PlaceAcross uses integer division, so the rounding can't make the boxes overlap.

A test should compose this layout with a large bold face and check two things. The name keeps its one line and nothing is counted in linesLeftOut. The name box's right edge also stays left of the phone box's left edge.